When another process or a sync tool changes the vault file while the app has it open, the next save overwrites that version silently, and the other writer's work is lost. Before any save replaces the file, it should notice that the file on disk differs from the last version this process read or wrote. The other version should then be kept beside the vault instead of being lost.

Right now ReplaceFileWith runs BeginReplacing, AppendReplacing and FinishReplacing, and the caller gets only a bool back. FinishReplacing fsyncs and closes the temporary file, but nothing about the file that ends up at the path is recorded. To tell "our version" from "someone else's version" later, I need an identity (device, inode, size, mtime) of what we last wrote. I take it with fstat on the open descriptor inside FinishReplacing, right after fsync and before close. That way it reflects the last write, and it matches what a stat of the path shows after the rename. Re-statting the path after the rename would leave a window where another writer's file could be mistaken for ours.

The fstat result lives in file.finished. ReplaceFileWith gets an optional struct stat* out-parameter that receives it only when FinishReplacing succeeds. A failed fstat counts as a failed finish, the same as a failed fsync. Upward, WriteFileReplacing converts the stat into a FileIdentity, and SealAndWriteFile passes it through. On the read side, the identity comes from the open descriptor in ReadFileBytes. ReplacingFile needs the new member. Other callers of ReplaceFileWith probably need a look, and the write guard still has to use these identities. A test should pin down that the identity returned after a write equals the one a fresh read of the same path reports.